The integer and floating-point cases in VarProbe::probeAsString are laid out inconsistently with the rest of the switch. One case puts its call and break on the label line, and a long snprintf call wraps awkwardly. Reformat them to match the project's house style without changing behavior.

Right now the 'L' case packs formatInteger and its break onto the same line as the label, while the other cases put their statements on their own lines. In the 'f'/'d' case, the snprintf that formats with formatDecimal and clampPrecision is wrapped so that the ternary choosing between getSavedPrecision and getDisplayPrecision hangs far to the right. That is hard to read, and it probably doesn't match what the project's formatter now produces.

I'm only re-laying out these statements. The arguments, the fullPrecision/floatFormat condition, and the else branch that uses floatFormat stay exactly as they are. I'm not extracting a helper or a local for the precision value, because that would go beyond a formatting change. No behavior changes, so no new test is needed. The existing probe formatting tests should still pass unchanged.